A model loaded from a file that has no principal axes can still be written out with projections requested, or saved as an XML model, even though neither output can be formed without those axes. Both should stop with a clear error instead, and the XML save should not leave a file behind.

The node projections are computed as WPhi3D[k][j] = sum over d of PC123[d][j] * WPhi[k][d]. When PC123 is empty (dimensioned -1, -1, as happens when the model file carried no axes), there is nothing meaningful to sum. The writers probably index into it anyway, or emit something without meaning. WriteGTMMat called with the flags true, false (which probably requests projections) and TGTMXML().WriteGTMModel should both raise EGTMError in that case. I prefer that to silently skipping the projection, because the caller explicitly asked for it and a quiet omission would hide the missing data.

The XML writer has to check before it creates the output file, or else a failed save leaves a truncated bare.xml on disk. The writer code probably needs that check moved up or added, which still needs a look.

The test builds a small model, gives it the same MatY as the model with axes, and empties PC123. It then pins three things: both calls throw EGTMError, and no bare.xml exists afterwards.